The feeder benchmark only builds synthetic radial four-wire feeders. None of them contains a split-phase centre-tap service transformer, which is how most North-American residential customers are actually served. So we have no measure of how the Newton-family solvers behave, in cost and in memory, on a network with many such transformers and 120/240 V loads. I want a second synthetic feeder with a configurable number of centre-tap service units spread along a 12.47 kV four-wire backbone, and the benchmark should be able to time the solvers on it when asked.

Today the builder in this header has one entry point, `build(options)`. It assembles a voltage source, a chain of buses joined by `SimplifiedLine` branches, and loads of several kinds sitting directly on the four-wire buses, then hands the element list to `ElectricalNetwork`. No element in it steps voltage down. The benchmark therefore never exercises the centre-tap transformer model and never grows the number of nodes through small three-port service buses. That is the case I want to size.

I'll add a separate builder, `build_service(units, sections)`, next to `build` instead of adding an option to `Options`. The topology is different enough that threading it through `build` would tangle the existing radial code: one fixed backbone with units hung from it, not loads of mixed kinds. The existing `Feeder` container is enough. I reuse its `add`, `buses`, `lines` and `loads` so that `scale_loads` and the benchmark's phase bookkeeping work unchanged. Elements are listed source first, then section by section, matching the way `build` orders things. The transformer needs the transformer header included.

The backbone is 7.2 kV phase-to-neutral at 0, −120° and +120°. The neutral is held at zero by a `PotentialRef` on the first bus. Each 100 m section has a coupled 4×4 impedance, with a diagonal of 0.03+j0.08 and j0.016 off-diagonal. Units are distributed with `units*(s+1)/sections - placed`. Integer division makes the cumulative count exact, so every requested unit is placed even when `units` is below `sections` or not a multiple of it. Phases rotate with `placed % 3` to keep the backbone roughly balanced. Each unit is a `CenterTransformer` with ratio 240/7200 and fixed z2 and ym values. Its primary sits between the assigned phase and the neutral. Its three secondary ports feed a three-port service bus whose centre tap gets its own `PotentialRef`. Without that reference each service island would float and the Jacobian would be singular.

Initial voltages matter for Newton's convergence. Backbone buses start at the source phasors with the neutral at zero. Service buses start at ±half of k times the phase voltage with the tap at zero, so the first iterate is near the solution. The load is 3 kW at power factor 0.95, split between the two halves with a share that cycles from 0.4 to 0.6 via `placed % 5`. The legs are deliberately unequal on four units in five (the share is 0.5 when `placed % 5` is 2), so the neutral and tap currents are not trivially zero and the transformer's unbalance path is actually tested.

The benchmark gets a `--service UNITS` mode. It runs only the Newton and Newton-Goldstein solvers, because the sweep solver takes no centre-tap unit. It times recording, the first solve, a re-solve after `scale_loads(1.2)`, and time-series steps. Given only `--service`, it should skip the default radial sizes.

A test should check several things. Building with a few units yields exactly that many loads and `CenterTransformer`s, including the case of fewer units than sections. Each service bus has one reference. Newton converges within the iteration limit. The two legs of every service bus come out near ±120 V, and phases a, b and c each carry about a third of the units.